Two size limits on diff patches, one per file and one per answer, are written as products of plain int literals, and a lint or compiler check flags that style. The values should stay exactly 4 MiB and 16 MiB, but be written so the arithmetic is done in std::size_t from the start. This keeps the build clean under stricter warnings.

GitService declares diffFileLimit as 4 * 1024 * 1024 and diffAnswerLimit as 16 * 1024 * 1024. Both are std::size_t constants. The multiplication happens in int and is widened only afterwards, which is what implicit-widening checks complain about. Neither value overflows today. But the pattern is fragile: anyone who raises a limit past INT_MAX would get signed overflow before the conversion. I'll write them as std::size_t{4} << 20 and std::size_t{16} << 20. Then the whole expression is unsigned size_t, it reads plainly as MiB, and the values stay byte-for-byte the same. A cast or a ul suffix would also work, but the suffix ties the type to unsigned long rather than size_t.

Elsewhere I'm tidying a related warning in the diff tests: a loop variable that copies std::optional<std::string> becomes const auto&. Because the values don't change, the existing tests that cap patch sizes should pass untouched. A static_assert that the constants equal 4 MiB and 16 MiB could pin this down if wanted.